The server-start benchmark and the status-page benchmark each carry their own raw loopback socket code: socket creation, connect, send, recv and close. The code is duplicated and lower level than it needs to be. Both benchmarks should use the project's shared loopback client helpers, so that connecting, sending, reading and closing behave the same way in every tool that talks to a local server.

In the start benchmark, `Answered` builds a sockaddr_in for 127.0.0.1 on the given port and connects. It does not check whether `socket` failed. On success it sends the GET, does a single `recv` of at most 15 bytes with MSG_WAITALL, and checks for the "HTTP/1.1 " prefix before closing. The status-page benchmark has its own near-identical `ConnectTo`. The helpers in server/net/loopback_test_util.h probably already cover all of this. I'll switch to `ConnectLoopback`, return false right away on a negative descriptor, use `SendAll` for the request and `ReadUntilClosed(s, 5000)` for the reply, and finish with `CloseClient`. With that, the netinet/in.h and sys/socket.h includes go away here. The status benchmark drops its `ConnectTo` and its socket headers too.

The reply check changes slightly. Reading until the server closes the connection, with a 5000 timeout (likely milliseconds), returns the whole reply instead of a fixed 15 bytes. A keep-alive server that never closes now costs up to that timeout per probe, but `starts_with` should still match once the status line has arrived. I still need to check that `ReadUntilClosed` returns the partial data on timeout and does not return empty. That matters for the polling loop's timing. The test to keep is that the benchmark still detects a started server and reports its start time.